A music module larger than the module probe can take is not handled well. Today the game probably reads the whole file into memory before anything decides whether it can be loaded, so a file of a couple of gigabytes costs that much memory at start-up, or worse. Such a module should be refused on its size alone, before any of it is read, with a line on standard error that names the module and gives the reason. The game should then start, reach its menu, use no more memory than a game normally does, and exit cleanly.

The suite for the module probe has one test today. It copies the demo game, writes a good module and a stalling one into Data/Music, and appends a Music line for each to Data/Resources.res. Then it checks that the stalling one is refused by a probe that holds nothing of the game. All of that setup is written out inline. I want a second test with the same kind of setup but different modules, so I am moving the setup into a method on the fixture. The test class becomes a subclass of testing::EngineRunFixture with a protected DemoWithModules. It takes (name, content) pairs and writes them, and their resource lines, in the order given.

Order matters. The existing test lists Tune before Stall, so I pass them in that order to keep the resource file the same as before. The method needs the fixture's game folder, which is why it sits on the fixture and not in a free function. The vector of pairs needs <utility>.

Now the problem itself. A module on disk is probably read whole before it is handed to the probe. A ReadWholeFile helper fills a vector, and the probe request carries the module's length. Nothing looks at the size first, so a huge file is pulled into the game's own memory before anyone can say it is too big. On the decoder side the plan is to ask the file's size by stat before reading, and to refuse anything past the 2 GiB the probe takes, with a line of the form "Module <filename> refused: it is larger than the 2 GiB a module may have". Checking the size up front is better than reading in chunks and stopping partway. It costs nothing, it never touches the content, and it gives a clear reason to report. A file whose size cannot be asked comes back as 0 in that code and still needs a look.

For the test, I don't want to write 2 GiB to disk. I write a real one-pattern module from platform::MakeModule(1) and then resize the file to 2^31 + 1 bytes. On most filesystems that makes it sparse. The bytes at the front still look like a valid module, so the only thing wrong with it is its size. One byte past 2 GiB is exactly the boundary, which shows the limit is strict and not loose by a few megabytes.

The test waits up to 120 seconds for "Sample game: menu shown" in the log, which means the game went on without the module. It then checks that standard error has the refusal line with the Windows-style filename exactly as the resource file gives it, newline included. Memory is the real point of "unread". The peak resident size, VmHWM from the process status, must stay under 1 << 20 kB. That is far below what reading the file would cost, and comfortably above a normal game. I prefix the field with "0" so std::stoll does not throw if the field is missing. Last, SIGTERM must bring an exit status of 0 within the wait, the same as in the stalling test.

Beyond this file, the decoder needs the size check and the new error line. The probe's own limit and the message wording should match what the test expects. The header comment at the top of this file also gets a sentence saying that a module too large for the probe is refused by its size, unread.